The archive fuzzer can run far too long on some inputs. A crafted DXA image can have a directory that lists itself or points back into its own tree, so the harness keeps descending and opening files until it times out. Each input needs a bounded amount of work so the fuzzer can make progress and still exercise real archives.

Today readTree stops only when depth exceeds 8. Within that limit it calls DXAFindFirst on each folder, recurses into every subdirectory, and opens and streams every file it lists. If a directory entry refers back to itself or to an ancestor, the tree fans out at every level. Even with the depth cap, the number of listings and opened streams grows exponentially with depth, so the run times out.

A smaller depth cap would not help much, because fan-out at each level is the real cost, and tracking visited directories would depend on how the archive identifies them. Instead I'll keep one shared counter. Each directory listing spends one unit and each file open spends one unit, and I'll reset it to 200 before each pass's readTree call so both code-page passes get the same budget. When the counter goes negative, I'll return early so the pending recursion unwinds quickly. The later DXAFindFileEntry lookups stay outside the budget. A test should feed a self-referencing directory and confirm the harness returns quickly, and normal small archives should still be read fully.